The `--play-tone=f1,f2,on,off` option is read far more loosely than every other numeric option. Text after the fourth number is ignored, so "1,2,3,4x" and "1,2,3,4,5" are both taken as 1,2,3,4. A value too large for the tone fields, such as 40000, silently wraps into a short.

The wanted behaviour is strict. The option should accept exactly four whole numbers separated by commas, with nothing empty and nothing trailing, and each number must fall within a fixed range. Anything else should end the parse with a clear error, as the other numeric options already do. A mistyped tone should fail loudly instead of playing something unintended.

Today `add_play_tone` does its own parsing. It calls `sscanf` with "%d,%d,%d,%d" and only checks that four conversions succeeded. That check cannot see what follows the fourth number, so trailing junk or a fifth number passes. The four ints are then cast to short with no bound, so 40000 wraps. Every other option that takes a number goes through `read_number` and the table of ranges, which rejects anything but an optional sign and digits within lo..hi. `--play-tone` is the one numeric option that bypasses this path, and it is also why the table has 39 rows rather than one per numeric option.

I could harden the setter itself, for example with `strtol` and end checks. That would duplicate the strict number reading in a second place, with its own bounds and error text. Instead I will add a list kind, `APP_ARG_NUMBERS`, whose range row carries a count (defaulting to 1). A `read_numbers` helper will split on "," and read each part with `read_whole`. Each part must lie in the row's lo..hi, and the list succeeds only when the last part is reached with exactly `count` values. On any failure it logs the row's error together with the argument and returns the row's status, just as `read_number` does. `apply_option` passes the values along in a new `numbers` vector on `app_option_value`, and it also sets `number` to the first value. The setter then just copies four values that are already bounded, and it keeps its `APP_MAX_TONES` check.

The edge cases fall out of the splitting. An empty part ("1,,3,4") or a trailing comma ("1,2,3,4,") hands an empty string to `read_whole`, which rejects it. Three numbers end before reaching the count, and five overrun it. An out-of-range value in any position stops the loop. The play-tone row needs bounds that fit a short, so 40000 has to fall outside them. The table comment's count goes from 39 to 40, and I need to check that the play-tone entry in the option table uses the new kind.

For tests, `EveryNumberOptionHasOneRange` should count list options too, giving 40. It should also assert that a row's count exceeds one exactly when the option's kind is `APP_ARG_NUMBERS`, so a list row can't be paired with a single-number option or the reverse. `TableRangesHoldAtTheirBounds` has to build list arguments. At each bound, every number should sit at that bound. For the out-of-range checks, the earlier numbers should sit at lo and only the last one should step past, which shows the final position is actually checked and gives 40 checked rows.

The loose-reading table should pin the behaviour directly. "440,480,2000,4000" should yield one tone with those fields. "1,2,3,4x", "1,2,3", "1,2,3,4,5", "1,,3,4", "1,2,3,4," and "1,2,3,40000" should each fail. Beside the two cases that used to be read as 1,2,3,4, and the one that used to wrap into a short, I'll note that earlier behaviour.